When a strip announcement arrives that the client cannot use, for example one that is malformed or names an address it cannot parse, the strip client has no way to tell its owner. Connection failures reach the owner through the existing Error notification, but announcement problems are silent, so a caller cannot tell "no machine has announced" apart from "announcements are arriving but are bad". The client should offer a separate notification for announcement-side errors alongside the connection callbacks. The existing tests should keep compiling and behaving the same.

StripClient is built from two designated-initializer aggregates. The first holds the collaborators: announcements, connection, pump, appliers and ports. The second holds the callbacks: Connected, DataArrival, Closed and Error. Error fires on a failed connection attempt, as the test where nobody listens on the chosen port shows with its error counter. Nothing in that callback set covers a fault on the announcement side, so any announcement-handling problem has no path back to the owner.

I am adding a fifth callback, AnnouncementError, as its own member rather than reusing Error. Reusing Error would make the failed-attempt test ambiguous, because one counter would then mix refused connections with bad announcements, and owners probably want to treat the two differently. Putting it last in the struct keeps every existing field in the same order. That matters because designated initializers must follow declaration order. The tests name every member explicitly, probably to avoid missing-initializer warnings, so each StripClient construction in this test file gets the new member set to empty. The three constructions sit in the connect-and-decode, reconnect-after-close and failed-attempt tests. Once the list grows, reformatting the layout to one member per line keeps it readable.

Other places that build this callback struct, and the code that actually detects a bad announcement, still need a look. Wherever the client fires the new callback, it has to tolerate an empty function, since these tests pass it empty. The existing tests should still pass unchanged, which confirms that an empty AnnouncementError is harmless. A dedicated test should then send a malformed announcement and check two things: AnnouncementError fires, and Error and Connected do not. A valid announcement afterwards should still lead to a connection.